The scripted player's memory can't be trusted about the pack a death leaves behind. A pack seems to count as fetched as soon as the pouch gains value, so ore dug on the way back marks it collected while the bag still lies in the mine. A pack should count as fetched only once the player's view, after its reaction time, shows the bag gone from where it was seen. Until the pack is deliberately given up, the player should still remember which mine it was left in. Otherwise, scripted runs abandon loot they never picked up.

The memory under test is built with a set of kinds whose positions it keeps: today only "mine_lift" and "ore_00". The mechanism for those is already pinned down by WhatLiesWhereItWasSeenIsForgottenOnceSeenGone. Something is remembered where it was seen, and it is dropped only once the view shows that place empty, a reaction time after the frame was drawn. A death's bag, "loot_bag", is not in that set, so the memory has no record of where the bag lies. Anything asking whether the pack was fetched has to fall back on a proxy like the pouch's value rising, which ore dug on the way also triggers.

The fix is to treat the bag like the other remembered things. I add "loot_bag" to the kinds the memory tracks, and I put a small test-side helper, LeftPack, over the memory. It is told which mine the pack was left in and roughly where, through leave with the mine name and a cell. It reports whether the bag has been seen, the cell it was seen in, whether it is fetched, and which mine it lies in. Fetched means the remembered bag has been forgotten because the view showed its place empty. I prefer this to tightening the pouch check, for example by comparing against the bag's contents: the player can't know those without seeing them, and that check would still misfire on digging the same ore. The memory already has the right "seen gone" rule, so reusing it keeps one notion of forgetting.

One subtlety is that fetched and forgotten are different things. Once the bag is seen gone, the pack is fetched, but the record of the mine it lay in should stay until the pack is given up explicitly. The test checks this with liesIn("mine1") after fetching.

For the test, I spawn a bag at the centre of cell {22, 2} with a lifetime of -1, which probably means it never expires, and put two "ore_12" in it. I leave the pack in "mine1" from the miner's cell and wait up to 2 seconds for it to be seen, then check that the remembered place equals the bag's cell and that it is not yet fetched. Then I dig to {19, 3} and wait until the inventory's total value rises. I give it two reaction times, since a wrong "fetched" might show up only after the delay. At that point the pack must still be unfetched.

The digging could itself sweep up the bag, and then the test would pass or fail for the wrong reason. So I assert that the bag's entity still exists after the dig, with a message saying it was picked up on the way. If the chosen cells turn out too close, that assertion tells me before the real expectation does.

Last, I walk to the remembered place and expect fetched within 2 seconds, followed by the liesIn check. Adding "loot_bag" to the shared fixture's set also changes what the other tests in this fixture remember. That should be harmless where no bag is spawned, but it is worth a look. I also update the file's opening comment to say a left pack is fetched when seen gone, not when the pouch fills.